The "LookUp Items" list shows only product code, barcode and description. Its columns can come up too narrow to read, because the list is built before the product query is first opened. Cashiers pick an item by name and price, so the list should show each product's price. Every column should be readable from the start, with the description the widest.

Today TfmQItems sets up DBGrid1 with three columns, PROD_CODE, BARCODE and PROD_NAME, and gives no widths. The window is 600 wide. The grid is created and pointed at dmQuery->dsQProducts before that query has ever been opened. Whatever sizing the grid does on its own therefore probably has no data to go on, and the columns come up narrow. A whole product code may not fit. The cashier also cannot see a price, and price is half of what they pick by.

I'll give each column a fixed width when it is declared, instead of relying on the grid to size itself once the data arrives. I'll also add UNIT_PRICEINCL as a fourth column headed "Price". The widths are 140 for the code, 130 for the barcode, 290 for the description and 90 for the price. Together that is wider than the old window, so I'm widening the window to 700. A short comment explains why the widths are set here.

The QItems test needs updating. It should expect four columns, with "Price" at index 3. It should check that column 0 is at least as wide as a long code such as "PHONE-X100-BLK" in the grid's font, and that the description column is wider than the code column. The group-filter checks that follow stay as they are.